The small star images (star_1_small through star_5_small) are currently loaded only while the HUD loads its graphics, so other screens cannot use them unless the HUD has loaded first. The images should be loadable once and shared, independently of the HUD's asset loading.

Right now THUD::wgrajGfx loads the five small star images into the HUD's own smallStars member, next to the score labels and grade stars. Those five PNGs are not specific to the HUD, but because they are a HUD member, any other screen that wants to draw them has to reach into the HUD or load its own duplicate copies. I'll move them to a namespace-scope array, smallStarImages, filled by a free function loadSmallStarImages that uses the same load call and the same file names. That is better than making the HUD member public, because then the images have no dependency on a HUD instance existing.

Other work follows from this. The smallStars member and its declaration need to go. Every place that draws smallStars[i] has to switch to smallStarImages[i]. loadSmallStarImages must be called once at startup, before any screen draws the stars, and the header needs to declare both the array and the function. A test should check that after loading, all five entries are valid images and that HUD star drawing still works.